The text-column helpers that measure display width and pad cells are reached two ways: course report code includes them as a bare local "TextColumns.h", the flight plan writers as "report/TextColumns.h", and the number formatting sits under flightplan. Writers and reports should share one common home for these utilities, with the report code calling that shared version.

Right now the course report formatter includes "TextColumns.h" as a local header and calls AppendCell unqualified in AppendLine, AppendRunwayLine and AppendRouteLine. Its test uses DisplayWidth unqualified to check that every non-empty line measures 80 columns and to map a display column to a byte offset. The flight plan writers reach the same header through "report/TextColumns.h", so a formatting layer depends on the report layer. I am moving the column and number helpers into a shared base area, in a base namespace and named in lower camel case: base::appendCell, base::displayWidth, base::formatFixed.

In this file I only switch the include to "base/TextColumns.h" and qualify the three AppendCell calls as base::appendCell. Each call keeps the same arguments, so the padding and column widths (RUNWAY_WIDTHS, ROUTE_WIDTHS) should not change. I am not keeping an unqualified alias, because that would leave two names for one helper. The test file and FormatWriters need the same renames, and NumberText moves to "base/NumberText.h". Other callers of the old names probably exist and still need a look. The existing alignment test with accented names already checks that behavior stays the same.